Adding or deleting inline shapes through the automation model does not reliably mark the document as changed. After a script calls InlineShapes.AddPicture, AddOLEObject, AddSmartArt or AddChart, or InlineShape.Delete or ConvertToShape, the document can still report itself as saved. Closing it may then discard the edit without a prompt, and scripts that check Saved get a wrong answer. Every one of these members should leave the document marked as changed, the same way the other editing members (shapes, notes, hyperlinks, subdocuments) are being made to behave, so "modified" means the same thing everywhere.

In the InlineShapes and InlineShape member tables, every entry, the editing ones included, is registered with the plain `method` builder. The four Add members each call `c.doc->checkEditable()`. Delete and ConvertToShape call `d.checkEditable()`, then change the content through the shape's reference. Nothing in the registration says these members modify the document. So whether the dirty flag gets set depends on whatever the helpers (`addShape`, the deletion and conversion code) happen to do. That probably accounts for the gaps, and it needs a check.

The member table has a `change` builder. Across the Shapes, ShapeRange, Notes, Hyperlinks and Subdocuments tables, editing members are moving onto it, and their hand-written `markChanged()` calls are being dropped. I want the inline shape members to follow the same rule. Registering them with `change` makes marking the document part of the declaration. Scattering more `markChanged()` calls through these lambdas would be the other option, but that pattern is exactly what is being retired elsewhere, and a new member could easily forget it. The lambdas themselves stay unchanged: same arguments, same `addShape(c, a, n, info)` calls, same return values.

The points to check concern what `change` does around the call. A member that throws from `checkEditable` on a read-only document, or on a bad argument such as an unreadable file or an unknown SmartArt layout, should probably not leave the document dirty. I need to confirm that `change` marks the document only after the body returns normally. I also need to make sure the helpers these lambdas call, like `addShape` and the insertion used by ConvertToShape, do not mark the document themselves. If they do, that call should come out so there is one path. The non-editing entries, such as Item and Select, stay on `method`, and the properties on `prop`, so reading a collection never dirties a document.

Tests should open or save a document so that Saved is true. Then, for each of AddPicture, AddOLEObject, AddSmartArt, AddChart, Delete and ConvertToShape, they should assert that Saved becomes false. Another test should run one of these members against a read-only document, expect the error, and assert that Saved is still true. A last test should confirm that Count and Item leave Saved alone.